The report arithmetic is scattered across the folders of the windows that happen to display it. The year tally lives with the year graph, the expense summary with the expense graph, the year table with its window, and budget lines with the budget code. So one window's logic has to reach into another window's folder and namespace to get numbers it shares. Tests and benchmarks have to know every one of those homes too. I want all the report calculations to sit together in one place under one namespace, separate from the windows. The results and behaviour must not change.

Right now the tally of a year's months (TallyYear, MonthTally, PeakOf, AutoScale) is declared in yeargraph/monthtally.h in the yeargraph namespace. BuildExpenseSummary and ExpenseSummary sit in expensegraph/expensesummary.h under expensegraph. The year table builder and its CSV writer live under yeartable. The budget line helpers (BudgetLineValue, MonthKey, kAllExpenses) are under budget. The month graph window calls TallyYear, MonthTally and PeakOf unqualified because it sits in yeargraph itself, and it reaches into budget:: for the budget line. The year table test needs yeargraph::TallyYear to build the tally it hands to yeartable::BuildYearTable. That shows the coupling: one report's input is another window folder's output.

The cause is only where things are kept. None of these functions seem to need Qt widgets. They take a store, categories, a closing day and a date, and return plain data. I plan to move them into a reports folder with a reports namespace: monthtally, expensesummary, yeartable and monthbudget. The windows stay in yeargraph, expensegraph and yeartable and include from reports. I considered a cheaper route, a namespace alias or forwarding headers in the old places. I don't want that, because it keeps two names for everything and the point is one home. One exception is yeargraph::AutoScale: the free function clashes with MonthGraphWindow's member of the same name, so it was already qualified. It becomes reports::AutoScale, which reads more plainly.

Everything that names the old headers or namespaces has to follow. In MonthGraphWindow, TallyTheYear gets reports::TallyYear and reports::MonthTally. BudgetLine uses reports::MonthTally::kIncome, kExpense and kFirstCategory, along with reports::kAllExpenses, reports::BudgetLineValue and reports::MonthKey. AutoScale uses reports::PeakOf and reports::AutoScale. The benchmark file swaps its includes and calls reports::TallyYear and reports::BuildExpenseSummary. The year table test includes reports/yeartable.h and reports/monthtally.h and uses reports::YearTable, YearRow, BuildYearTable and YearTableCsv. Some calls now fit differently, so clang-format will rewrap them.

The build files and any other includers, such as the expense graph window and the year table window, probably need the same treatment. I still need to check those and grep for leftover yeargraph::, expensegraph::, yeartable:: and budget:: qualifiers on moved symbols. Include ordering should stay alphabetical, so the reports headers slot in after platform and ledger where they belong.

This test file has only mechanical changes. The includes for expensesummary.h and monthtally.h move to reports/. The summary tests use reports::ExpenseSummary and reports::BuildExpenseSummary. The closing-day tally test uses reports::MonthTally and reports::TallyYear. The AutoScale and PeakOf checks call the reports versions. The test data and the expected values stay exactly as they are. That is the guard that the move is behaviour-neutral.

The tests should keep pinning down what they already do. A closing-day month spans two files, from 26 March to 25 April 2024 with closing day 25, and lists three expense entries. An empty month lists every expense category at zero over 1 to 29 February. The tally crosses the year under closing days 25 and 10, with December's span starting on 11 December 2024. AutoScale has its boundary table, and PeakOf ignores "12000.5" and "abc" to give 9000. If every one of these still passes with only names changed, the relocation is sound.